When a settings value can't be read, the "why" message is empty in two cases it should explain. One is a file that exists but is empty or holds only blanks. The other is a value stored as a number where text is expected, or the reverse. Users then see the value as silently missing. Both cases should be explained.

Today unreadableValue explains only three things: a file that exists but cannot be read, a damaged line that may hold the value, or nothing, when the value reads as stored or is missing from a file that reads whole. An empty or all-blank file parses to nothing, so every value in it looks merely missing, yet no file this program writes is empty. I'll have load mark a file whose bytes trim to nothing, and report "the file is empty" for it. The second case is a value stored with the other type. unreadableValue cannot catch it without knowing which type the caller wants. So I'm adding a ValueType enum and a trailing type parameter that defaults to String. With the default, existing callers keep compiling, but the ones reading integers probably need to pass Integer, and I'll check each of them.

For the type mismatch, name matching has to be case-insensitive, and the last occurrence should win. A number written after its text gives "PROTOCOL is stored as a number, not as a text". A number written again as a text gives no message. Tests should cover an empty file, a file of blank lines only, and those three type orderings.